The system status screen and the RAM booster screen depend on each other through the main window. The booster's CPU checks only get a processor probe if the status screen exists and has loaded. The tray tip only appears in percent if the booster screen exists and its percent option is selected. When either screen is missing, the other quietly loses that behaviour. I want both screens to share the CPU probe and the tray-tip choice no matter which screens are loaded. I also want every screen to get a main window it can rely on, never a possibly missing one.

Today frmRamConfiguration::CpuProbe looks up the SystemStatus screen through m_services.mainWindow, casts it to frmSystemStatus, and borrows its public QueryObject. It returns nullptr if there is no main window or no status screen. frmSystemStatus::TipInPercent does the opposite lookup: it finds the RamConfiguration screen and asks IsOptPerSelected, and falls back to false. So each screen includes the other's header, and the probe is only created in frmSystemStatus::Form_Load. That coupling is the root cause, not a missing null check.

Rather than adding more lookups through the main window, I'll have the screen factory own one memory monitor. It will hold the CPU probe, created on first use through QueryObject(), and the tip-in-percent flag. The factory passes it by reference to both memory screens. The monitor has to outlive the screens that hold it. CpuProbe then simply returns the monitor's probe, so it no longer returns null. The status screen's Form_Load still asks for the probe early, and SampleCpu queries it.

The booster pushes its choice through a toggled connection on optPer. Unchecking optPer when optMB is picked also fires that connection, so one connection covers both buttons. The tip follows what is shown on screen, saved or not, as it did before. I still need to check where the stored option is applied to the radio buttons. If that happens before the connect, the monitor misses the initial value.

ChildScreen will take an IMainWindow& and keep it as m_mainWindow, so SampleMemory updates the tray tip without a null check. That means every screen constructor and the factory's create function gain the main-window argument. ScreenId moves into its own header so ChildScreen doesn't carry it. The test Host builds a shared monitor and passes it, along with the fake main window, to both screens. Tests should pin down three things. The monitor's probe is the NT variant for the default OS. The tray tip switches to percent when optPer is toggled. The booster gets a probe even when the status screen was never loaded.